The report test sources have drifted from the project's formatting style: some long assertions and initializer lists are laid out by hand, so running the formatter over them rewrites them. Bring the tests in line with the formatter's output. Test behaviour must not change; the point is that later formatting runs and reviews show only real changes.

In this test file two places disagree with the formatter. In the folder-totals test, the EXPECT_NE that looks for the hand-summed subtree total wraps its arguments after the opening parenthesis of find. The formatter wants the break right after EXPECT_NE( so that the find call and std::string::npos line up under one indent. In the bad-arguments test, the vector of argument lists puts one entry per line: the empty list, "--bogus", two Tops, a missing path, a plain file and an empty string. The formatter packs these onto one line and keeps the trailing comma. I take the formatter's layout as it comes rather than adjusting its settings, because the same pass also reflows the harness header, its helpers and the window's switch. Keeping one consistent style matters more than how any single statement looks.

Nothing is meant to change in meaning. The expected sum, the separators, the << lines.front() message and the set of bad arguments all stay as they are. The check afterwards is that these tests build and pass exactly as before, and that running the formatter again leaves the file untouched.